The UTF-8/UTF-16 conversion helper sits under CommonLogic, and its names say "wide," which hides the real encoding. New packing tools, such as the config encoder and decoder, need to use it outside that layer. It should live directly under the TavlenLauncher namespace and use names that state both encodings. Every caller should move to it, this install logic test included.

Today the test pulls in TavlenLauncher::CommonLogic::TextEncoding and calls Utf8ToWide to turn scratch paths into std::wstring. It does this in InstallDirectory() and in the VerifyComparesLengthThenDigest loop before it calls InstallLogic::Verify. The rest of the code does the same, with Utf8ToWide and WideToUtf8 in the extract command, PackageReader::ReadString, and the install logic's exception messages. "Wide" describes the type and not the encoding. The helper's home under CommonLogic also doesn't fit tools that have nothing to do with common launcher logic. I'm renaming the pair to Utf8ToUtf16 and Utf16ToUtf8 and moving the class to TavlenLauncher::TextEncoding. I'm doing the rename everywhere at once rather than keeping forwarding aliases, because those would let the old names linger.

In this test only the using-declaration and the two call sites change. FileUtil stays under CommonLogic. The behaviour the test checks, length then digest in Verify and the install directory path, must not move. So the existing cases should pass unchanged, and that confirms the rename is mechanical. I should still check that the header for the new namespace is what the test already includes, and that no other test refers to the old name.